The command-line synthesizer simulator cannot act like a stalled link or MIDI server. Every answer comes on time, or after one delay for all of them, so an editor's handling of a single answer that arrives a whole time-out late, such as during "Get all SY data", cannot be tried against it by hand or from a script. I want a way to hold back the answer of one kind and memory number for a chosen number of seconds while later replies queue behind it. I also want to ask it, on its input, how many replies are still waiting. A bad hold argument should be refused.

Today main walks argv and sets a handful of options. Count already parses a bounded integer. Lines read from the program's input are handled in a loop: "panel bank", "changes" and "notes". The replies go through test::SimSynth. That class is gaining a heldAnswers list of kind, memory and seconds, which ReplyRaw uses to push back the due time of a matching reply. It also has PendingReplies. Nothing in this program sets the list or reports the pending count, so none of that can be reached from outside the test suite.

Other ways of faking lateness do not fit. --wire-speed, and a general reply delay, slow every reply alike, so nothing times out on one item while the next item's wait is running. Dropping a reply, as dropReplies does, tests a lost answer, not a late one. What I need is one chosen answer delayed past its time-out, with everything sent after it waiting behind it, and the simulator already models exactly that. So the program only has to pass the setting through: gather every --hold into a vector, since one run may need several, and assign it to sim.heldAnswers next to wireSpeed.

The argument form is KIND:MEMORY:SECONDS. A Held helper beside Count parses it. The first colon must sit at index 2, so the kind is exactly two characters, matching the identifier's last two letters that ReplyRaw compares. A second colon must follow. The memory goes through Count with 127 as the most. The seconds are parsed with strtod, which must consume the whole rest of the string, which must not be empty, and the value must lie from 0 to 60. I write the range check as !(s >= 0 && s <= 60) so that a NaN fails too. Anything else gets the usage message, with SS:0:1.5 as the example, and exit code 2, like the other argument errors. The kind's characters are not checked to be letters. A wrong kind simply matches nothing, which is harmless. I should still look at how next is set when --hold is the last argument; probably it is empty, and Held then rejects it. I also need to confirm that Count turns down an empty memory field.

A few edge cases are worth noting. A hold of 0 seconds delays nothing, but Poll now stops sending at once whenever heldAnswers is non-empty. That is fine here, because this program polls on the clock anyway. ReplyRaw matches the memory byte at offset 31 and only for Yamaha messages, so holds only apply to answers of that shape.

For the input side I add a "pending" line. It prints "pending N" with PendingReplies, flushes stdout so a script reading the pipe sees it at once, and continues so the line falls through to nothing else. I still need to check that this line handling runs under the same mutex that guards the simulator, as the other lines presumably do. The header comment gains the --hold usage line and an explanation of the flag and of the "pending" reply, and <vector> is included.

A test of the program should start it with --hold SS:0:1.5, trigger a request, and see "pending" report a non-zero count before the hold runs out and 0 after. It should also check that forms like S:0:1, SS:128:1, SS:0:61, SS:0: and SS:0:1x are refused with exit status 2. The library behaviour itself, meaning a late answer kept where it came in a Get-all run, is covered by the parameterized GetAllLateAnswerTest.